The ham list window should open on the first ham and move to the most recently added one a moment later, even while hidden. When a station is looked up from the main window, that ham must win and the later move must not override it. Separately, after the locator or distance message, keyboard focus must stay in the field the user was working in, not drop into the locator calculator below the visible part of the window.

In the ham list, the constructor now calls showFirst and starts a 300 ms one-shot opstarttimer that later runs showLast. showHam stops that timer, so a ham asked for by the main window is not overwritten. The main-window test that opens the list on a looked-up call therefore checks two things. First, right after the look-up, opstarttimer is not active. Second, on a fresh open without a look-up, the timer has to be fired before the window shows QX9ZZA at the last position. Before, that test could take the last position straight from the constructor. I find the timer by its object name through findChild on platform::Timer, the same way the ham list's own tests do.

For the locator message test, a focus check only means something on a shown window. So I show it with showWindow, put the focus on Text4[0] first, and after the message compare QApplication::focusWidget with Text4[0]. That covers both branches, with and without a message. The data rows run the message case as OkCritical. The check should fail if any path moves the focus into the locator calculator. I still need to confirm that the main window's code really keeps the focus where it was; these tests only pin that down.